When several ECUs are plugged in at once, each through its own MCP2221 USB bridge, the port list shows entries that look the same. Nothing says which serial port belongs to which bridge. The user cannot tell the ECUs apart, and the tool cannot be sure it is talking to the right one. Each listed port should carry what identifies its bridge, shown only when more than one port is listed.

Today `candidate()` copies only `device` and `description` from a `ListedPort` into a `PortCandidate`, and `qt_serial_ports()` fills in vid, pid and hwid but not the USB serial number. Two identical bridges therefore give labels such as "COM3 — …" and "COM4 — …" with nothing linking a port to a physical device. On the HID side the MCP2221 is enumerated separately, so nothing ties a HID device to a COM port either. I plan to record the USB serial number from `QSerialPortInfo::serialNumber()`. For USB ports, meaning ones that report a vid, I will also record the USB location of the parent device using the bridge_tie helper. Both get carried through to the candidate. That gives two keys to match ports against HID entries: serial first, then location as a fallback, since some bridges report no serial at all.

For display I will add `identity_text()`, built through `bridge_tie::BridgeId` so the wording matches what the tie logic uses. I will also add `text_among(listed)`, which appends " [identity]" only when more than one port is listed and the identity is not empty. A single port keeps reading as plain `text()`, so existing labels do not change. The header structs need the new fields with defaults so that `operator==` and aggregate initialisation still work. The HID enumeration should fill in `usb_location` the same way. Tests should pin down three things: one port gives exactly `text()`; several ports give the serial when there is one, else the location; and an empty identity adds no bracket.